Writing a file whole, or writing a new file, fails when the target's name is close to the longest the folder allows, because the temporary file beside it is named from the target's name with extra characters added. Any name the folder accepts should work with both writers. An existing file should keep its permissions. A symbolic link should stay a link while the file it leads to gets the new contents. A read-only file or a folder should be refused. Every failure, including those from the new-file writer, should log the path and the system's reason behind the error-75 box.

Today writeWhole hands the job to QSaveFile, and writeFileNew builds its own temporary name: the folder, a dot, the target's name, and ".XXXXXX" for mkostemp. Both temporary names are therefore longer than the target's own name, so a target whose name already fills the folder's limit cannot be written at all, although the folder would accept the name itself. writeFileNew also raises ErrPathAccess without logging why. It finds the umask by setting it to 0 and back, which briefly changes a process-wide setting. Its write loop stops on a zero-length write, but no reason is kept.

I want one helper that makes the temporary file under a short name of fixed length: a hidden ".kp-" prefix and eight random letters from QRandomGenerator. It opens the file with O_CREAT | O_EXCL and retries on EEXIST, up to 100 times. The mode goes to open, so the kernel applies the umask and I no longer touch it. Writing, syncing and closing become small shared pieces: writeAndSync turns a zero-length write into ENOSPC and fsyncs, because on a full disk the refusal may appear only at the sync, and closeChecked reports a failed close when nothing earlier failed. Both writers then share one failWrite that logs and raises.

Dropping QSaveFile means writeWhole has to handle several things itself. If the path is a symbolic link, I follow symLinkTarget to the real file, so the rename replaces the file and the link stays a link. The loop stops after a bounded depth, and if it runs out (a loop of links) I keep the given path. An existing target that is a folder fails with EISDIR, and one that access() says is not writable fails with that reason; I don't want a rename that goes through just because the folder is writable. When the target exists or permissionsFrom is given, the temporary file starts at 0600, so it is private until it gets its final mode. It then takes either the source's mode with S_IWUSR added (keepPermissions, now taking a plain descriptor) or the existing file's mode masked to 0777. A brand-new target starts at 0666 less the umask. Nothing is renamed unless every step succeeded, and on any failure the temporary file is unlinked.

In writeFileNew the link-then-unlink approach stays. If link succeeds, the temporary name is removed and the function returns true. If it fails with EEXIST, the name is taken and it returns false. Otherwise I fall back to renameat2 with RENAME_NOREPLACE for file systems without hard links, where EEXIST again means false. If that also fails, and its errno is EINVAL or ENOSYS, I report the link's error instead, since that is probably the more meaningful reason. keepPermissions loses its non-Unix branch, because this code already relies on open, link and renameat2.

Edge cases to keep in mind: a symlink whose target does not exist yet is treated as a new file beside that target; a retry loop that runs out gives EEXIST; a folder without write permission fails at open with the system's reason; a failed close after a good sync still blocks the rename.

Tests should pin down that both writers handle a name of the longest length the folder allows, and that the folder has no leftover hidden file afterwards, on success and on failure. They should also check that a link stays a link, that an existing file's mode survives, that a read-only file and a folder are refused with error 75 and a logged reason, and that the full-disk cases still leave the old file unchanged. The full-disk test's bytesOf and entries helpers move into a shared FileChecks header, probably so a new test can use them too.